When a CLI command waits on a busy device, the promised wait (five seconds) stretches far longer on a loaded machine. The UI event loop turns slowly there, so the wait runs well past what the caller allows. The wait should end by the wall clock, so a busy device fails within its stated time even under load.

WaitThen polls `ready` from a QTimer and keeps a shared counter of the milliseconds left. On each tick it takes kPollMs off the counter and gives up once the counter is no longer positive. That assumes every tick comes exactly kPollMs apart. When the event loop is slow, ticks come late. Each late tick still only takes kPollMs off the counter, so the real time spent can grow far past timeoutMs. The test's wording suggests a five-second limit counts 250 ticks, and at 60 ms or more per tick that becomes many seconds.

I'll measure time with a QDeadlineTimer created from timeoutMs when the wait starts, captured by value in the lambda. That lets me drop the shared_ptr counter. The per-tick check becomes "not ready and deadline not expired". The early return when `ready()` already holds stays the same, and so do stopping the timer, deleting it and calling `then(ok)`. The last check still calls `ready()` once after the deadline, so a device that frees up at the last moment still counts as ready.

The test should start a timer whose slot sleeps, to make ticks late, then time the busy-device run. It should assert that the run finishes well under the inflated time, that the exit code is kDeviceError, that the text says "busy", and that the lighting did not change.